Loops that gather many steps into one Metal command buffer, such as the inverse CQT's steps and Griffin-Lim's repeated inverse STFT calls, create a fresh device buffer each step. Every one of those buffers stays held until the command buffer completes, so memory grows with the number of steps. Temporaries should be reused across steps so that memory stays flat.

Today MtlBuf's constructor creates a new shared buffer through shared_buffer(nullptr, bytes), and the destructor hands it to pool_release. When a loop encodes many steps into one command buffer, the command buffer keeps each of those buffers alive until it completes. That makes one new allocation per step and a pile of held memory. If I take the buffer from pool_alloc instead, a step's temporary goes back to the pool when the MtlBuf dies, and the next step picks it up. istft_encode has the same issue with yraw, so it should take yraw from PoolBuffers. It can also use a cached window buffer and the tw dummy buffer rather than allocating them on every call.

The catch is that pooled contents are left over from the previous user. The old comment promised nothing about zeroing, but callers may have relied on fresh memory. So I need to check that every MtlBuf user writes or fills its buffer before it reads it, and I'll state that contract in the header comment. In istft_encode every frame writes its whole slot, and the comment there says the shared sum is zeroed. A test should run many Griffin-Lim or inverse CQT steps in one command buffer and check both that the results match and that memory stays bounded.